The wire-format tests spell out expected byte sequences as long chains of single-value builder calls. Runs of zero integers and empty texts repeat call after call, so the expected layout is hard to read and to check. The tests should state the same expectations more compactly and readably.

Today WireBuilder appends one big-endian word per U32 call and one length-prefixed, four-byte-padded string per Text call. The CALLER test therefore strings together seven U32(0) calls and five Text calls just to build a header. The expected bytes end up buried in chains that are long and easy to miscount. I want builder methods that take an initializer_list of words and of C strings. Each one loops over the existing U32 or Text and returns *this, so chaining still works and the encoding logic lives in one place. I prefer this to a generic byte-splice helper because the test should still read in wire terms: ints, then texts.

The cost is that the header needs <initializer_list>. The tests can then collapse their runs: the absent-text case in TextLengthsPaddingAndAbsentTexts, and the CALLER member-list expectation in CallerMemberListFlags, built with its two-node chain set up first. The bytes must not change. Loops over empty lists simply append nothing.